Several test files each carry their own copy of two pieces of setup: creating a render-target graphic with an alpha channel, and preparing the device for draws that show a pixel shader's raw output. The copies can drift apart. The test-support header should offer both once, so every test shares the same behaviour.

Today two test files each define a MakeRenderTarget that fills GraphCreateSettings with drawable, drawableAlpha and alpha set to 1 and calls CreateGraphicFromImageData. They differ only in whether the size is fixed at WIDTH/HEIGHT or passed in. DrawShadersTest::BeginTarget and FilterShaderTest::Draw both repeat the same sequence: end the scene, set the render target, clear it, begin the scene, turn off Z, lighting, fog, culling, alpha blend and alpha test, set clamp addressing with no mip filtering on samplers 0 and 1, and unbind the vertex shader. The only differences are the target surface, the clear colour and whether filtering is point or linear.

I am declaring a sized render-target maker and a BeginRawShaderDraw that takes the surface, the clear colour and a linear flag. That covers both existing callers without pulling texture binding or shader selection into the helper, because those still vary per test. Each copied block becomes a one-line call. The tests' existing pixel checks should keep passing unchanged, and that pins down that the shared state matches the old copies, including point filtering when linear is false.